String-table lookups are keyed by bare integers such as 121, 192 or 7175. Each caller, test and dialog keeps its own local constant or magic number. A typo silently fetches the wrong message. Lookups should go through named, type-checked identifiers so callers say which message they mean.

The string table is an unordered_map from int to text. Callers write stringText(121) or define local constants for their lookups. The show/hide columns dialog has kNoSuchColumns = 192, play sequence has kRandomAddFailure = 7175, and this tool strip test has kTipText = 192. Nothing ties a number to its meaning, and two files already duplicate 192 independently. I'm making the table key a scoped enum. That lets the compiler reject raw ints and lets each site name its message, e.g. TextId::SelectOneColumn. A plain set of shared int constants would keep implicit conversions and the chance of mixing numbers up, so I'm not doing that.

Every caller has to move over: prefs section, tag writing, playlist reading, genre assignment, the dialogs, and the tests. The tool strip item structs that carried an int tip id now need to take the enum. The test should still check that the tip text is non-empty and that tips follow show-tips.